The global hot key that brings the main window up from anywhere cannot be changed or switched off in a way that lasts, because the state file's settings have no place for it. Every restart falls back to Ctrl+Alt+Shift+V. The wanted outcome is that the chosen combination, or the choice to have none, is kept in the settings and read back on start. A file that never mentions the key must load with the default and be written back byte for byte the same. A stored combination the host could not use must be refused when the file is read.

The settings reader knows eleven members, listed in kSettingsMembers. The last of them, "language", is text and optional. In StateReader::set_text, the settings branch treats every text member as either dockPosition (index 6) or language. check_complete skips optional members, and its comment speaks of exactly two of them, the icon and the language. Nothing in the reader knows about a hot key. Settings now has a globalHotKey field that starts at kDefaultGlobalHotKey, and the writer emits it only when it differs from that default.

I add "globalHotKey" as a twelfth member, optional and text, so it becomes index 11. Making it optional is what lets older files load unchanged: the field keeps its default, and the writer leaves it out, so the bytes come back identical. In set_text I give index 11 its own branch ahead of the dockPosition/language fallback. Without that branch the value would be written into language.

I check the value with parse_hot_key as it is read. If the text does not parse, I refuse it through refuse(member_path(f, m) + ": " + the error), the same way a value of the wrong type is refused. The reasoning is that this is the one text setting the host acts on by itself, so a bad combination should not get in and only fail later. The empty text parses to no key, which means off, and I must accept it. The wrong type, null, and a duplicate member are probably already caught by the generic member handling, and the new tests expect messages such as "settings.globalHotKey: expected text, found a boolean". I also mark m as const while I am there, and I update the check_complete comment to mention the default hot key.

The seen mask is shifted by 1u << m, and index 11 fits in it. The tests should pin down several things. A file without the member reads as the default and writes back the same bytes. A file that spells out the default is not written with the member again. Both "Win+Space" and "" round-trip and are written after language. "Ctrl+Enter" is refused with the "is no key" reason, and a wrong type, null, or a duplicate is refused too.